The recoloured test skin only swaps red and blue in its bitmaps. Any part drawn from colours rather than pictures, such as the title, looks the same as the internal skin. Tests therefore cannot tell which skin is showing there. The recoloured skin should look different everywhere it shows, title included.

Today RecolouredSkin in SkinFiles copies the internal skin and swaps red and blue in every bitmap. That only changes what the pictures show. Colours the skin takes from its text, probably from Options.dat, are left alone, so the title keeps its usual look. A red–blue swap also leaves grey and any colour with equal red and blue unchanged. I would rather turn the channels round: red from green, green from blue, blue from red. I would apply that to the bitmaps and to the colours alike. Magenta has to stay as it is, since it probably serves as the transparency key, and changing it would break masking.

Rewriting colour values in the text means switching between std::string and std::wstring, because skin names and paths are wide while the Options.dat text is narrow. So I am adding small inline Widen and Narrow helpers for ASCII text next to ReadBytes and WriteBytes. A test should check that a known colour entry comes out rotated, that magenta is unchanged, and that the title area differs from the internal skin's.